XXH128 digests hash noticeably slower than they could on x86-64 machines that have AVX2 or AVX-512. Only the baseline SSE2 code path ever runs. Hashing large files should use the fastest instruction set the processor offers. Builds on other platforms, or with an xxhash install that lacks runtime dispatch, must keep working as they do now.

Digest::Add sends Xxh128 data to XXH3_128bits_update and everything else to EVP_DigestUpdate. Unless xxhash is compiled for a specific target, its plain update function uses SSE2 only. The library also ships a runtime-dispatching variant, declared in xxh_x86dispatch.h, that picks AVX2 or AVX-512 when the CPU supports them, and that is the throughput I'm missing. I could raise our compile flags to -mavx2 instead, but that would break on older CPUs. Dispatch chooses per machine at run time, so it is the better option.

I'll pick the update function at compile time. On x86_64, when __has_include finds the dispatch header, I use XXH3_128bits_update_dispatch. Otherwise, including non-x86 builds and installs without the header, I keep XXH3_128bits_update. The dispatch code has to actually link, and the build files probably need checking for that. Reset and the digest finalisation stay on their existing calls, which I expect is fine because the state layout is shared, but I should confirm it. A test should check that XXH128 output matches known digests for inputs of several sizes, including large ones, so any vectorised path gives identical results.